A TextBox's Change event and a ComboBox's Click event reach user handlers without being marked as a handler run for that control. Buttons, scroll bars, sliders, timers and mouse events are getting that marking. These two controls should behave the same way, so event handling is consistent across every control.

Today `TextBox::editorTextChanged` emits Change as soon as the editor's text differs from `m_text`. The ComboBox's `currentIndexChanged` lambda emits Click unless `m_updating` is set. Neither tells the runtime that a handler is running on behalf of the control. The other controls now open a `HandlerRun` scope, created with `this` (or, for mouse events, the control's address), just before they emit. Whatever relies on that, probably reentrancy or per-control handler bookkeeping, would see nothing here. I use the same RAII guard rather than anything specific to these controls, so every control reports handler runs the same way.

In TextBox I open the guard after `m_text` is updated. A handler that changes the text then re-enters with `m_text` already current, and the equality check still stops a loop. In ComboBox I turn the condition into an early return when `m_updating` is set. That way, changes made by code while the flag is on neither emit nor open a run.

Tests should check three things. A connected handler runs inside a handler run for its own control. A TextBox emits no Change for unchanged text. A ComboBox emits no Click while `m_updating` is set.